The framework decides on its own, inside the core, whether a page may use its built-in commands: listening for events, emitting events and starting a window drag. Each application has to answer those checks through a separate permission callback. The application should receive these calls like any other page call, decide on them with the same rules it applies to its own commands, and be able to start listening or dragging itself.

Right now `run` sets `b.allow_framework_command` to a small function. That function looks up the permission with `windows::permission_named` and checks `windows::may_use` for the window's label and page class. In the core, `dispatch` sends every "plugin:" command to `framework_command`, which asks this callback before it acts. That puts the rights for framework commands on a different path from the app's own commands. Under the new arrangement the core no longer intercepts "plugin:" commands. Every call, including "plugin:event|listen", "plugin:event|emit" and "plugin:window|start_dragging", goes to `ipc_handler`. The app acts through new `App::listen` and `App::start_dragging` methods.

So here the callback and its wiring go away, because the Builder field no longer exists. The existing ipc handler probably still needs a look. It now has to recognise these three commands, check them through the same permission table, and reject missing or non-string `event` args itself. Otherwise they fall through to "Command … not found". Tests should check that listen is refused for a window or page class without the grant, that it is allowed where granted, and that bad args are rejected.